When a saved laboratory document is reopened, some of what was recorded is gone. Once a new experiment is added after a run, the new header takes over that run's final slot, so the run's last day is lost from the file. The per-day contagious counts are not saved at all either. Saving and reopening should keep both: each run's final-day values and the contagious counts it recorded. Then exports and copies of reopened documents match what was seen before saving. Older documents without this data must still open, with nothing invented for it.

The encoder writes the main body and then a series of tagged, versioned extension chunks: spreads, comments, replays and the introduction choice. decodeExtensions clears the matching store state, then walks the chunks. It honours each known tag once, accepts it only at its known version, and skips anything it does not recognise. The store now carries two per-experiment lists that none of these chunks cover. One is finalDays, filled by keepFinalDay when addExperimentCopy lets the next header take the newest run's final slot. The other is contagious, the per-day contagious counts. The CSV export reads both through finalDayAt and contagiousAt. Since nothing persists them, they vanish on save and reload. The final row of an overwritten run then drops out of lastExportedDay, and the contagious column comes out empty.

I will add two more chunks in the same pattern rather than change the main body layout. Old readers already skip unknown tags, so the main format stays as it is, and a document written before this simply has no such chunk. Each encoder collects the positions k from 1 to experimentCount whose accessor returns a value, and writes nothing when there are none. The layout is a 16-bit entry count, then per entry the position and its payload. A final day is its day plus three values. A contagious series is its length plus that many words. Both go after the introduction chunk in encodeLaboratory. Going through finalDayAt and contagiousAt means stale entries, whose header no longer matches, are never written.

The decoders carry the weight. Each clears its list first and only moves the rebuilt vector into the store after the whole body checks out. A damaged chunk therefore leaves the list empty, not half-filled. Positions must rise strictly and stay within experimentCount, and the count itself cannot exceed experimentCount. For a final day, I read all ten bytes of an entry before judging it. The day must be at least 1, equal to the header's dayCount, and not belong to an average (averagedCount below 2). Its values must also be plausible next to day D - 1: particles no more than Laboratory::kMaxParticles, and neither uninfected count above the slot before. For contagious counts, the length must be nonzero and fit the same bounds contagiousAt uses: days or days + 1 for an average, exactly days + 1 otherwise. Each value must be at most 200 times the header's density. Leftover bytes reject the chunk. Trailing empty entries are trimmed so the lists look as setByPosition would leave them.

One subtlety: the decoder does not itself check h.valid() or that start plus day stays within kLastSlot. finalDayAt and contagiousAt still filter on read, so such an entry would be held but not used. I should take a look at whether the decoder ought to reject it outright.

decodeExtensions also needs finalDays and contagious cleared up front, plus two more seen flags. A repeated chunk is then ignored, and a wrong version leaves the list empty, as the other tags do.

Tests should cover several cases. A round trip should keep a run's final day after a following experiment takes its slot, and keep contagious counts for plain and averaged runs. A document without the chunks should load with both lists empty. Rejection cases should each leave the list empty: out-of-order or out-of-range positions, a day not matching dayCount, an averaged run's final day, an uninfected count rising over the prior day, a series of the wrong length or over the population, and trailing bytes. A second chunk with the same tag should be ignored.